The configuration subcommands (logo, header, fiscal-params, set-serial, mode-passwords, fiscalise) each parse their own arguments by hand. Because of that, they behave differently from one another and from the rest of the CLI. Their usage messages are terse English fragments, while everything else the tool prints is in Russian, and the help lines are English too. The goal is consistent argument handling across these commands: the same treatment of unknown options, missing values and --name=VALUE, and Russian error and help text that names the command and the bad value. Users currently get inconsistent and half-translated feedback.

Right now every handler in this file has its own loop over args. logo accepts --print-lines, --size VALUE or --size=VALUE, and one non-dash file. header and fiscal-params dispatch on args[0] and call outOption for "read", which allows only --out FILE. header write loops for --centre and --skip-empty. set-serial and mode-passwords only count arguments. fiscalise loops for --serial, --inspector-password and --yes and then checks that the two values are present. The messages these produce are English ("unexpected argument", "header needs read or write", "the serial number takes 7 to 11 characters"), and the rest of the output is Russian. Every loop also decides on its own what an unknown option or a missing value means.

The other command files are moving to the shared Syntax/Arguments parser in cli/options.h, so this file should use it as well. Each command states its shape: argument, option, flag, word, required, thenRest. I then read values back with value() and has(). The parser produces the error text, so the wording matches across commands. I could keep outOption and only translate the strings, but that keeps several slightly different grammars alive, and the parser is already there. outOption becomes readArguments, a small helper that builds the "--out FILE" syntax for the two read commands. In logo, the --size=VALUE form now depends on the parser, which accepts --name=VALUE for any option and refuses a value attached to a flag. Since that was the only place this file handled the form itself, I need to be sure it still works.

Some edge cases need attention. In logo I used to test "size not empty" to mean the user gave a size. With the parser I should ask has("--size") instead, because an explicit empty value should fail parseSize rather than quietly fall back to the picture's own size. I'm also fixing the comment on parseSize to state the real 1 to 65535 range. For header and fiscal-params, after word({"read","write"}) succeeds, args[0] is known to be one of the two, so comparing it to "read" is fine; I'll leave a comment saying so. The read and write sub-parses run on top.rest(). modePasswords still iterates over args[i] after parsing. That is correct only because the syntax guarantees exactly four positionals, so the ordering must stay as it is. fiscal-params write gets its path from value("FILE") rather than args[1].

The validation messages that come after parsing move to Russian in one pattern: command, the parameter, the rule, and the offending value in «». The passwords are the exception: their values are not echoed back to the terminal, and I'll write a comment saying that for the inspector password. The fiscal-params file checks get the path as a prefix, like the parse errors above them already have. The tax-group mismatch message gives the file's count and then the registrar's. The confirmation prompt for fiscalise becomes Russian.

The help strings in addConfigCommands become multi-line Russian descriptions, with one line per form for read and write. The logo help should say that --print-lines needs no port. The run-without-port check elsewhere uses the same word, so I'll add a comment in logo reminding whoever edits it to keep the two in step. That check still needs a look to confirm it recognises --print-lines wherever it sits in the argument list.

The test has to pin down that "logo logo.bmp --size=16x2 --print-lines" exits 0 without a port and prints exactly what the "--size 16x2" form prints. That covers both the joined form and the reordered arguments. The existing check that a 0x2 size exits with status 2 should keep passing.